The C++ sources do not follow one layout. Pointers and references are written with the symbol on the type ("std::FILE* file", "const std::string& path"), and short functions sit on one line. This is out of line with the style the project wants: the symbol goes beside the name, and each function body starts on its own line. The mix makes diffs noisy and reviews slower. The code should be brought to that single style everywhere, including tests, the fuzzer and headers, with no change in behaviour.

In the file-replacement code, the helpers createTemporary, writeAll and keepPermissions, and replaceFile itself, all put the asterisk or ampersand against the type. failWith is a single line that throws RuntimeError with the strerror text. The logic is already correct: it creates a temporary beside the target with "wbx" and retries only on EEXIST, up to attempt 9. It writes and flushes, keeps the target's permissions when the target is a regular file, and fails with EISDIR for a path with no file name. Nothing in that logic needs to change. The only problem is layout.

I will let the project's formatter settings do the work rather than edit by hand. Binding pointers and references to the name, and not allowing short functions on one line, gives one consistent result across the codebase. Hand edits would drift, and the next reformat would fight them. The formatter also splits failWith's body onto its own lines, along with the tiny predicates in the reader, such as isBlank, endsItem and isUtf8Continuation. Short member functions defined inside class bodies, like TemporaryFolder's accessors, probably stay on one line, which looks like the formatter's own rule for inline members. The declaration of replaceFile in the header has to change along with its definition so the two read alike. The same goes for the fuzzer's LLVMFuzzerTestOneInput, the reader tests and the file-command tests, including catch clauses and casts such as "const char *".

This is whitespace only, so no new test is needed. The checks are that the build still succeeds and that the existing suites pass unchanged: the ReplaceFile write-error test, the parameterized accepted-input cases and the fuzzer's consistency checks. A CI formatting check would help keep this from drifting back.